On Linux, the drive simulator's --line check cannot tell even parity from none. A pseudo-terminal drops parity-enable, so the journal reports "none|even", and a master set to the wrong parity still gets answers. The simulator should tell even from none there too, so it can play a drive at any line setting for torvane-cli doctor.

Right now, when PARENB is missing on a port that does not keep parity-enable, the port reading falls back on PARODD alone. On a pty that does not keep parity-enable, even and none both show as "?", which prints as "none|even". The --line gate therefore cannot reject a master on the wrong one of those two. The input flags do survive on the pty. Serial masters set INPCK together with parity and clear it without: our own SetLine should do so, and so do Wine and the usual libraries. So where parity-enable is not kept, I'll count INPCK as the sign that parity is on. Where PARENB is kept, it stays the only sign, so a stray INPCK cannot mislead there.

SetLine has to set and clear INPCK to match. That also gives a wrong-parity byte a real effect: it is read as a zero, and the CRC then fails. The header comment and the usage text need rewording. The --line comment should also say the settings are read once each request is complete, from the terminal both ends share. The test should set INPCK wherever it sets PARENB, and journal lines should now read even or none instead of none|even. New cases should check that even without parity is refused as none, and that parity on under a none setting is refused as even.